The minimum print time in the summary leaves out the pauses (G4) in the generated G-code. It shows 21 h 51 min at F300 and is too short by about a minute. The estimate should also count dwell time, in seconds or milliseconds, so the figure is still an honest lower bound.

Right now duration_line passes only OBJECT_MEASURE.path_mm and the feed to print_minutes, which divides path by feed. MoveMeasure skips every line that isn't G1 or G92, so a "G4 S60" adds nothing. A pause takes the same time whatever the feed is, so it can't be folded into the path length. I'll keep the dwell as its own figure in the object measure, in seconds. print_minutes will then take the whole ObjectMeasure and add dwell_seconds / 60 to the moving time. That also means measure_object and the kept OBJECT_MEASURE need the new field.

The floor still applies, so the F300 line moves to 21 h 52 min. F600 and F80 each move up a minute too. With feed 0, this function still prints "inconnue" before it reaches print_minutes. Tests should pin the S and P units (60 s plus 1500 ms giving 61.5 s), the new minute totals, and the updated summary strings.